The DVX peer simulator (controller line, simulated controllers, gateway checker, demo master) depends on the production serial telegram code. That coupling means a bug in the real codec can hide itself in tests. The peer tool should carry its own independent encoding and decoding of the line protocol.

ControllerLine includes serial/DvxTelegram.h for three things: the address bound dvx::kMaxAddress in add(), dvx::FrameTelegram to wrap an answer body, and dvx::kLineEnd for the terminator. The sibling files lean on the same header, plus DvxControllerTelegram and DvxReceivedTelegram. When the peer tool frames and checks packets with the very code it is supposed to exercise, any framing mistake in that code shows up on both sides and nothing catches it. I'm giving the peer its own PeerCodec header and switching every user to it. I'm not keeping a thin wrapper around the dvx code, because that would leave the coupling in place.

In ControllerLine the switch is mechanical. kAddresses sets the upper address bound, Frame wraps the body, and kCrLf ends the line. The check that rejects addresses below 1 is unchanged. kAddresses has to keep the same upper limit that kMaxAddress gave, and that still needs checking. A test should frame a known body with the peer codec and compare it byte for byte with the production framing, including the checksum and the CR LF ending. It should also confirm that add() accepts kAddresses and rejects kAddresses + 1.